In the wave view, the legend boxes, the captions, the replay frame counter and the status text all compete for the strip above the plot's top-left corner. With many channels, or with long captions, they draw over each other and become unreadable. The legend should stay to the right of the captions and wrap onto further rows when it runs out of room. The status text should move clear of all of them.

Today LegendBoxRect places box i of n at plot.right − 40 − 55n + 55(i+1), 15 pixels below the client top, in one row ending at the plot's right edge. Nothing limits how far left that row reaches, so enough channels push it across the frame counter and captions that DrawAbovePlot writes there. Neither function knows about the other. I want to keep that one-row function unchanged. I will add an overload that takes a left limit. Boxes need 55c − 15 pixels for c of them, so each row holds (right − limit + 15)/55 boxes, with at least one. While all n fit, the result must match the old one-row layout exactly. Otherwise rows follow in channel order, each ending at the right edge and kLegendRowPitch lower than the one before. I compute the room in 64 bits so that an extreme limit cannot overflow.

For the status text, I think a small pure helper is better than special-case code in the view. It takes the preferred spot, a fallback, and the occupied rectangles. It keeps the preferred spot if that spot is clear. Otherwise it steps the fallback down below whatever it hits, bounded by the number of rectangles. Redraw then has to measure the caption strings, pass their right end to DrawLegend, collect the legend's name-plus-box rectangles, and pass them to DrawStatusText. Tests should pin down the unchanged single row, the wrap positions, the one-box-a-row case, and PlaceClear stepping below chained rectangles.